Some items hold notes that another program saved within the Notes column, but in fewer characters than this page writes them: plain text, or a compact RTF. The page's own RTF form of those notes is longer than the column, so every key is refused with a beep, Backspace included, and the notes cannot be edited even to shorten them. Any edit that does not make the stored notes longer should be accepted. The character count should reflect the form the notes will be stored in. Plain notes should stay plain, with their own line ends. Users must not get stuck, and nothing may be lost silently.

Today the notes page judges every edit by the length of its own RTF serialisation against the stored width of tblITEM.Notes. For notes it wrote itself, that works. For notes another writer stored near the width, the page's RTF (the one GetRTF(SF_RTF) returns) is already over the column the moment the item is shown. The check probably looks only at whether the result fits, not at whether the edit made things worse. So every key is refused, and Backspace, which could fix the problem, beeps too.

I want the rule to be that a change which does not lengthen the notes as they will be stored is accepted. That means the page has to know which form it will store. For notes that came in as plain text, re-encoding them as RTF on save is what pushes them past the column, and it is not needed. Plain notes should stay plain text, with their own "\n" line ends. GetNotes should return exactly that text, and GetCharCount should count it. Then shortening them is plainly accepted and stored on Grid()->Update(). Adding a letter is accepted too while it still fits, and the count rises by one.

A compact RTF is different. I cannot keep its foreign encoding once the control has rewritten it, so the form it will be stored in is the page's RTF. The count then shows that length, which is over the width. While it is over, the page should store nothing and stay unmodified (IsModified false). Shortening keys are accepted without a beep. A key that adds text is refused with exactly one beep, and the text length stays where it was. If the user leaves the item before the notes fit, a message box says so. It gives the width and the count the changed notes need, using the wording "The notes keep at most N characters as they are stored, their formatting included; the notes as changed need M and have not been stored." The file keeps what it held. Once Backspace brings the page's RTF within the width, the notes count as modified, and GetNotes equals the control's RTF, which is what gets stored.

I considered two other options. One is truncating to fit on save. It loses the user's text without asking, so I rejected it. The other is keeping the old refusal and only telling the user. That still leaves the item impossible to edit. Comparing against the stored form keeps the column limit intact and removes the dead end.

Edge cases matter here. Widths are counted in code points: the test measures with toUcs4 over UTF-8, and the notes contain umlauts, which in RTF become \'c4-style escapes. Line ends in plain notes must not be turned into \par and counted that way. The Backspace key has to work from the end of long, multi-line text. After five Backspaces the text length must be exactly five less. Switching to another item and back must reload the stored form, not keep the failed edit.

The test should pin this down with two items set just within the width: one with 230 lines of plain text, one with the same lines as compact RTF. It asserts that each stored value fits the column while the page's RTF does not. It checks zero beeps on Backspace, the stored plain text after Update, and the extra letter being accepted. For the RTF item it checks the count over width, no modification, one beep on adding, the message box when switching away, the database left unchanged, and the page's RTF stored once the notes have been shortened to fit.